When the player changes how the game looks from the 見え方 menu, or the system asks for clearer colours or less motion, windows that are already open keep their old drawing. Every open window's controls should redraw at once in the new look, without being reopened.

Today a QtDisplay realizes each window and keeps it in windows_, and a QtWindow redraws its ControlWidgets when its zoom changes. Nothing, though, reaches the open widgets when the display's look changes. The base Display now holds the look and calls a protected virtual lookChanged() only when a new, different look is set. That hook does nothing by default, so the Qt side has to override it. I'll make QtDisplay::lookChanged walk windows_ and call QtWindow::lookChanged on each. That, in turn, sends changed(toolkit::changedLook) to every widget in widgets_. Sending the existing changedLook bit is better than a new kind of notice, because the widgets' changed() methods already rebuild their palette, style sheet and edge colour from lookOf(*this) on that bit.

Widgets read the look by asking their top-level QtWindow, so QtWindow::look() should forward to display_.look() and not keep its own copy that could go stale. A widget whose window isn't a QtWindow falls back to a default Look. A test should set a new look on the display and check that a label, picture and button in an already realized window pick up the new colours and edges. It should also check that setting an equal look triggers no redraw.